The synthetic log generator's extended-multiplex message declares a second multiplexor in byte 1, selected when the first multiplexor is 1, with RoutineA behind value 2 and RoutineB behind value 3. The traffic never deliberately steps that byte, so decoders are barely exercised on those branches. Also, J1939 and LIN messages can still come out multiplexed; LIN only undoes this after the fact, and J1939 does not at all. Generated traffic should cover every branch its DBC declares, and J1939 and LIN messages should never be multiplexed. The late session of the day should start closer to midnight.

Today a Sender for a CAN message carries muxValues and a muxIndex. On each send it writes the next value into byte 0 of its drifting state and moves on. makeExtendedMux sets muxValues to {0, 1}, but its muxRanges also declare SubFunction as a multiplexor under Service 1-1, with RoutineA at 2-2 and RoutineB at 3-3. Nothing ever writes byte 1, so it only holds whatever the slow drift puts there. It may hit 2 or 3 now and then, or never, and that leaves the extended-multiplexing paths of a decoder mostly untested.

I will give MsgSpec a subMuxValues list next to muxValues, set it to {2, 3} in makeExtendedMux, and copy it into the Sender in canSender along with a subMuxIndex. In the send path, right after byte 0 is written, I step byte 1 only when byte 0 is 1. That follows the declared dependency: the sub-multiplexor has meaning only under Service 1, so stepping it while Service is 0 would use up values on frames no decoder reads as RoutineA or RoutineB. I guard on state.size() > 1 the same way the outer step guards its byte. With {0, 1} alternating, every second frame is Service 1, and those frames alternate between SubFunction 2 and 3, so both routines turn up steadily.

The second problem is in makeMessage. It gives any message of length 4 or more an 8% chance of a MuxPage multiplexor in byte 0. linDbc fixes this afterwards: it clears muxValues, and if the first signal is an "M" it throws the signals away and calls fillSignals again. j1939Dbc has no such fix, so a PGN can end up multiplexed, which is probably not a shape these parameter groups should take. Copying the LIN fix into the J1939 code would spread an awkward undo. I would rather add an allowMux parameter, defaulting to true so other callers keep their behaviour, and have both generators pass false. The LIN loop then loses its cleanup block entirely.

One side effect needs mentioning. The old LIN path drew extra random numbers when it refilled signals. The new path skips the mux branch before rng.chance(0.08) is even called for these messages. Both changes shift the random stream, so the generated DBCs and logs for a given seed will differ from before. Anything that compares against stored frame counts or manifests from earlier runs probably needs to be regenerated, not assumed stable.

I am also moving the second session start of that profile from day minus hour/8 (23:52:30) to day minus hour/30, two minutes before midnight, and updating the comment to match. The session still starts on the same day and likely still runs past midnight. The change only shortens the stretch before the date rolls over. I still need to check that the split and session-length settings keep the file boundaries sensible with the later start.

A test should generate the extended-mux traffic and decode it, checking that RoutineA and RoutineB both appear and that byte 1 is only stepped in frames where byte 0 is 1. It should check that no message in the J1939 or LIN databases has a signal with mux "M" and that their senders have empty muxValues. It should also check that messages in the other databases can still be multiplexed, so the default of allowMux is confirmed to stay true.